When stub creation deletes a read-only primary, it clears the read-only bits first. If the primary then turns out to have changed, or cannot be unlinked, the file stays but has lost its read-only protection. A primary that stays should keep its full attribute word, read-only bits included.

Today DeletePrimary clears the read-only bits so that unlink can succeed. Two later paths leave the primary in place. One is PrimaryUnchanged reporting a change, which returns changed(true). The other is a failed unlink, which logs the error, removes the stub and resets the purge state. Neither path gives the bits back, so a surviving primary is left writable. I want both paths to restore the bits from a.attribute_word. Before restoring, I compare a.identity's device and inode with an lstat of the path, so the bits are not written onto a different file that now sits at that path. If the lstat fails, nothing is restored. I would rather not undo the clearing inline at each return. Late failures in the migration run probably need the same restore too, so a small shared helper makes sense. That wider set of cases still needs a look.

The test forces unlink of a read-only primary to fail with EBUSY. It then checks four things: ManageStubFileCreation still returns true, the contents are unchanged, the stub is gone, and the attribute value reads back as 0x1.